The catalogue window builds its search panel and its import panel out of loose controls inside generic ThreeDPanels. That spreads their wiring and state across the window class. Each panel should be its own self-contained widget. The window test should check that SSPanelPesquisa and SSPanelListaImagens are these dedicated panel kinds.

Today the window creates SSPanelPesquisa and SSPanelListaImagens as plain ThreeDPanels. It then fills them itself. For search that means FundoPesquisa, the three option radio buttons with their button group, BotaoPesquisa and BotRepaginar2. For import it means the drive, dir and file lists, the text fields and the close button. Their click handlers live on the window too. I am moving each set into its own class. The window then keeps only the signals it actually consumes: the search button hover, repaginate, and the two file-list hovers. It no longer reaches into child controls. Because the panels operate on the data control, the rich-text box and the picture, they probably have to be created after those, in a separate step.

The hint and slide-show connections switch to the panel signals. The SSPanelPesquisa mouse-move connection that is still typed as ThreeDPanel probably keeps working if SearchPanel derives from ThreeDPanel, but that needs a look. In the window test only the expected kind names change, from ThreeDPanel to SearchPanel and ImportPanel. Geometry and starting visibility must stay the same, so each panel still sits at its old rectangle and starts hidden.